When the CLI writes its output to a named file (anything but "-") and the write fails, the error does not say which file failed or why. The message should name the file and give the cause, the same way other CLI failures now name the file involved.

Today WriteOutput has two paths. For "-" it writes each part to stdout and throws WriteError if fwrite or fflush fails. For any other name it calls WriteFileAtomically(FromArg(name), parts) and lets whatever error comes out reach the user unchanged. That error probably lacks the argument the user actually typed. Other commands now go through a shared helper in cli/file_reasons.h: the table builder wraps builder.SaveAs in WritingNamed(output, ...), and table and art loading throw NamedError. So the right fix here is to wrap the atomic write in WritingNamed with the original name string, not to write a new message in this file. Passing the name as given, not the converted path, keeps the message matching what the user typed.

The stdout path keeps its plain WriteError, since "-" has no file to name. I need to include cli/file_reasons.h. A test should write to a path in a missing or read-only folder and check that the message carries that name and a reason. A second test should confirm that "-" output behaves as before.